Every append to the apply journal grows the file, so each durability flush also has to commit the new file size and extents, which makes WhenDurable slow. Appends should land in space already reserved, so a flush commits only the record data. Reading must stay correct.

Right now WriteRecord writes each record with a plain write at the current file position, and Empty truncates to zero and seeks back to the start. Every record therefore extends the file, and the fdatasync behind WhenDurable carries a size and extent update along with the data. My plan is to keep zeros written ahead of the last record and track two offsets: size_ as the end of the last record, and a new end_ as the end of the zeros. Records go in with positioned writes at size_. When a record would pass end_, the zeros are extended in fixed steps. I prefer really writing zeros over a sparse extension or an ftruncate, because allocated blocks are what let fdatasync skip the metadata.

Reading still has to work. It already stops at a cut or failed record, and it also has to stop at a zero length past the last record, which needs checking in Read. Empty gets a Reopen flag. Close leaves the file empty, while Retire re-zeros it for further appends. It must truncate before re-zeroing so that old records can never show past new ones. Open should also pre-zero. Compact probably needs a look too. Tests should check that the file size stays fixed while records fit in the zeros and grows only once they outgrow them. They should also cover that a retire-all leaves zeros and no old records, and that a record cut off where the zeros begin still reads back as the entries before it.